Signing a certificate seal today needs the office's secret key read into memory. Offices that keep the key on a token that never hands it out cannot sign at all. Signing should work from either kind of key holder, and the page-rendering benchmark must keep measuring plain and sealed pages the same way.

The benchmark's `pagesMs` takes a `const print::SigningKey&` and renders pages into one in-memory PDF. With `seal` set, it gives each page a signed code first. `main` makes a fresh key with `newSigningKey()`, warms fonts and caches with one sealed run, then reports per-page times for plain and sealed runs. The signing API now changes from a raw key struct to an abstract signer. `sealPayload` takes a signer pointer and may return an empty payload when the holder cannot sign. So the key passed in here, probably handed to `sealPayload` inside the timed lambda, no longer fits.

I will change the parameter to the abstract `Signer` and wrap the generated key in the in-memory `KeySigner` in `main`. I won't build a token-backed signer for the benchmark, because what it measures is rendering plus in-memory signing, as issuing does with a key file. The extra virtual call is negligible beside page rendering. A valid in-memory key never hits the failure path, so the benchmark need not check the error output. What needs confirming is that it still builds and the sealed figure stays in line with the plain one.